Blitting large display-format bitmaps is too slow in two common cases: copying a colour source into a 1-bit monochrome destination, and copying into colour destinations. Both paths do a lot of work per pixel: they test the pixel depth and the decoding mode on every pixel, and they build each monochrome byte one bit at a time. Full-window redraws and mask generation suffer noticeably. Please make these per-pixel loops much faster for unscaled blits without changing any output. Raster-op results, clipping at non-byte-aligned edges, background matching that ignores the top byte, and white fill for missing source rows must all stay exactly as they are.

In the monochrome branch of Blit, each destination byte is built by walking up to eight pixels. For each one the loop looks up columns[i], reads a 32-bit word from the source row, masks it to 24 bits and compares it with backgroundRaw. It then ORs the result into bits and bitMask, and applies the ROP (0xCC copy, 0x33 invert, otherwise Rop3 with patternByte) with a read-modify-write on row[x >> 3]. In the colour branch, every pixel tests from != nullptr and sx >= 0, and calls ReadPixel with the runtime sourceBits. It then picks among same, indexedSource, rawToDisplay and convert. Apart from the sx >= 0 test, none of that changes inside a row, and most of it is fixed for the whole blit, but it is paid on every pixel.

For the monochrome case, I add a fast path when sameSize holds and both columns.front() and columns.back() are non-negative. Without scaling the column map is probably a consecutive run, so checking the two ends should be enough to show the whole span lies inside the source. I still need to confirm that sameSize guarantees this. The path then indexes pixels = words + columns.front() directly. It handles the leading pixels bit by bit until x is byte-aligned, then eight pixels per byte with a full 0xFF mask, then a bit-by-bit tail. The ROP logic moves into a small combine lambda so that the old loop and the fast path apply it the same way. I keep the old loop for scaled or partly out-of-range spans rather than trying to generalise the fast path.

Packing eight matches uses SSE2 when __SSE2__ is defined. Each group of four pixels is ANDed with 0x00FFFFFF and compared with the background using cmpeq, and the result becomes a 4-bit mask via movemask_ps. Movemask puts pixel 0 in the low bit, while the monochrome format wants the first pixel in the top bit. A constexpr 256-entry bit-reversal table fixes this more cheaply than shuffling. The scalar fallback shifts bits in first-pixel-first, so both versions give the same byte.

For the colour path, I turn the per-pixel branches into template parameters. A template lambda takes the bit depth and a Decode mode (Raw, Lookup, RawToDisplay, Convert), and the mode and depth are chosen once per row by switches. ReadPixel then gets a compile-time depth, and the mode test disappears from the inner loop. A null source row becomes a single fill with whiteValue before any decoding. The depth switch covers 1, 4, 8, 16 and 24 and sends everything else to 32. That matches the old runtime call only if no other sourceBits values reach this point, so I need to check what depths the formats can produce. Indexing lookup with raw & 0xFF probably keeps the index inside the table for the depths that use it. Template lambdas need C++20, so I have to confirm the build already enables it. I also need to confirm that an empty columns vector cannot reach front().

The edge cases are a clip.left that is not a multiple of 8, clip widths under 8 that never reach the aligned loop, and a right edge ending mid-byte. Other cases: source pixels whose top byte is non-zero but whose colour equals the background, and rows where sourceRow returns null.

Tests should compare the results against the bit-at-a-time behaviour for several left and right offsets and widths, under ROP codes 0xCC, 0x33 and a general Rop3 code, with both SSE2 and scalar builds if possible. On the colour side, they should cover each source depth and each decode mode, a null source row producing whiteValue, and the 32-bit 0xCC memcpy path staying unchanged.